The octree's outside-collision handling treats any element standing far out, such as a sphere placed at x = 50.5, as if it were a parked reference or prototype element, so it never collides. Only elements explicitly marked as parked should be ignored. An element that is really placed far from the origin must collide like any other, or far-out placements silently overlap. Parked elements must still never collide, even with a probe standing right at the parking position.

Today the brute-force agreement test registers three parked reference spheres at parkingPosition and one placed sphere at (50.5, 0, 0). It then expects probes at both positions to find nothing: isInCollision returns null and getElementsInCollision is empty. That expectation for the 50.5 sphere enshrines the bug. The tree probably decides "parked" from where an element sits, so anything far enough out is skipped, whether it was parked on purpose or placed there.

I want parking to be an explicit property of the element, set with setParked(true), instead of something read off its position. That is the only way to tell apart a prototype parked far away and a real ingredient that happens to lie far out. Tightening or moving a distance threshold would just move the false positive elsewhere. The tree's collision paths, both isInCollision and getElementsInCollision, and probably the brute-force reference the test compares against, need to read the flag rather than the position. Refiling an element when it moves must keep its parked state, and that still needs a look.

In the test, I mark the three parked spheres with setParked(true) right after constructing them and keep the far sphere unmarked under a named farPlaced position. The test should pin down two things. A probe of radius 0.5 at parkingPosition still finds no collision in either query. A probe at farPlaced finds a non-null collision from isInCollision, and exactly one element from getElementsInCollision, since only the far sphere is there.